The file caches work on paths built from the root and the key, and look at them one call at a time. A key with ".." can lead outside the root, and a link placed inside the cache is followed. A found file this process cannot lock, for example for lack of permission, still comes back as a record, with an inert lock. A put deletes the key's old file before the new one is ready, so a failed put leaves the key empty. Lookups and puts should stay below the root, never follow links, return records only with a live lock, and keep the old file until the new one can appear.

Today LockCachedFile takes a path, and IsVanishing skips a candidate only for no_such_file_or_directory or resource_unavailable_try_again. Any other error, such as a permission failure, still yields a record, and its lock is an inert one. FindRecord in the hashed cache stats the directory and then lists it by path. It reads last_write_time only after locking, so the timestamp may belong to a different file than the one locked. The flat cache joins root_ and the key without checking for ".." and checks is_regular_file on the path. Both PutRecord versions remove existing files before PlaceCachedFile runs, so a copy that fails afterwards loses the old entry.

I want each operation to work relative to one opened record directory. That directory is reached without following links, and the lookup, the lock, the timestamp, the removal and the placement all go through it. That way the checks and the work refer to the same object. Patching each path operation with extra existence and link checks would leave gaps between the check and the use, so I won't do that. The header changes to match. LockCachedFile and IsVanishing leave it. MakeReadLock wraps a live FileLock, so a record is only ever built from a lock that succeeded. StaysBelowRoot rejects relative paths with a ".." element. IsNoCacheDirectory lets a missing directory, or a link in its place, count as a plain miss, while other errors are raised as filesystem errors. RemoveFromCache removes one name within the directory and reports whether the name is free. A file this user cannot open stays in place with a WARNING, since its owner may be reading it. PlaceCachedFile takes the directory, the name and a makeRoom callback. The callback runs once the new file is ready to appear, so an early failure keeps the old file.

Edge cases include keys that are empty, ".", "..", or that end in a separator. They also include a source that lies in the target itself, and a source that is copied because of another file system or a read lock and then cannot be removed. That last case still throws, and the copy stays in the cache.

Tests should pin down several things. A ".." key finds nothing and places nothing. A link standing in for a directory gives a miss. An unlockable file is not returned. The timestamp matches the locked file. A put that fails before placement leaves the previous file readable.